The docs test decides whether a command belongs under UNIT COMMANDS or FILE COMMANDS in the man page by looking only for link options. A command that reaches a unit but takes neither --port nor --map gets sorted under the wrong heading. The classification should reflect whether a command actually talks to a unit.

In the test EveryCommandAndOptionIsDocumentedAndEveryDocumentedOptionIsReal, each command's option set decides which man heading it must appear under. Right now a command counts as a unit command only if its options include --port or --map. Anything else is treated as a file command. Probably some command now reaches a unit without carrying either link option, yet it takes --connect-timeout. Under the current rule the test would demand it sit under FILE COMMANDS and reject it under UNIT COMMANDS, which is wrong.

I'll widen the predicate so that --connect-timeout also marks a command as a unit command. I'll also reword the comment to "reaches no unit" so it states the intent rather than a proxy. I could keep a hand-written list of unit command names, but that would drift from the code. An option-based signal stays self-maintaining. The man page itself probably needs that command moved under UNIT COMMANDS, and I still need to check that. The existing pair of EXPECT_TRUE and EXPECT_FALSE heading checks then pins the placement in both directions.